The picture generator only writes a 16-pixel BMP window icon. The desktop also needs icons in PNG at each size the hicolor theme is installed with, and it should get them from the same drawing. The files should stay byte-identical from run to run so builds are reproducible.

Today main draws the built-in pictures into the assets directory and writes one window icon, a 16 px BMP, into the res directory. When a write fails it prints a "cannot write" message and clears ok, so the exit code ends up non-zero. Nothing produces the PNG icons a desktop install needs. I want to loop over 16, 32, 48, 64, 128 and 256 and call pg::drawIcon(size) for each, so every size is drawn natively and not scaled. Each result goes to res/icons as picture-puzzle-N.png. I create that directory first and handle each failure the same way as the BMP, so one bad file still lets the others be written.

For the encoder I add writePng next to the BMP writers. It writes 8-bit truecolour, filter 0 on every scanline, and a zlib stream made only of stored blocks. That way I need no compressor, and the output is the same bytes on every run. The cases to watch are blocks capped at 65535 bytes, BFINAL set only on the last block, and the CRC and Adler-32 values. A test should check that a decoder accepts the files at a size that needs several blocks, such as 256. It should also check the reported dimensions and that two runs give identical bytes. The usage comment should be updated to mention res-dir/icons.